With profiling turned on, every function call scans the full list of children of the current call-tree node to find the node for the callee. A loop that calls the same function over and over repeats that search each time. Where a node has many distinct callees, this makes profiled runs much slower than needed. Repeated calls to the same callee from the same caller should cost close to nothing, and the profile output should not change.

On each call, the profiler takes the parent node from the top of profile_stack_, or node 0 when the stack is empty. It then walks that node's children vector of (function, node) pairs to find one whose function matches the callee. If none matches, it appends a new pair and a new profile_node. The walk never breaks early and is linear in the number of distinct callees. The common pattern is a loop that keeps calling one function from one caller. It does the whole scan each time and finds the same answer.

I plan to keep a one-entry memo in each node: the function entered most recently and the child node it mapped to. Both start at -1, and since -1 never equals a real function index, a fresh node always misses. On a hit I reuse the child directly. On a miss I fall back to the existing scan-or-create path and then update the memo. I considered a hash map per node, but it costs more memory per node, and the vector keeps the order that reports probably rely on. The memo handles the loop case with a single int comparison. Both construction sites, the root and new children, must fill the two new fields. A test should compare the call tree and calls_of_ counts with and without the memo, including patterns that alternate callees, to confirm that no duplicate children appear.